The benchmark output is misleading now that a whole-program benchmark (bench_program) exists. This data-module benchmark reports plain names like StartUp and ContactSave. Read next to the whole-program results, those numbers look like what a salesperson actually waits for, yet they leave out every window. Anyone reading the results should see from the benchmark name alone that these figures cover the data module only. The file's opening comment should say the same and point readers to bench_program for whole-program figures. What each benchmark measures should not change.

This file defines four Google Benchmark cases: BM_StartUp, BM_ContactSave, BM_RefreshUnchangedPeopleTable and BM_StartUpPeakMemory. Each runs at 1,000, 10,000 and 100,000 contacts and reports a ratio to the sqlite3 tool reading the same rows. The peak-memory case also reports a peak-to-file counter. All of them drive the data module directly through startModule or a separate probe process, so no window is involved. The header comment lists what is measured but never says it excludes the windows. With bench_program now measuring the whole program, a bare name like BM_StartUp reads like the program's start-up time, and it is not.

Google Benchmark prints the registered function name in every result line and in JSON output. I think the name is the right place to state the scope, because a reader of a results table never sees the header comment. So I rename each function with a DataModuleOnly_ prefix, for example BM_DataModuleOnly_StartUp. I also update the first comment line to say the file covers the data module alone, without the windows, and to point to bench_program. I could have added a label through state.SetLabel instead, but labels are easy to miss and are not part of the name that filters match. The sibling window benchmarks (calendar, follow-up, Contacts page) are getting the same treatment with their own "…Only_" prefixes, so the naming stays consistent across suites.

The BENCHMARK registrations must use the new names. The Arg lists, units and iteration counts stay exactly as they are: millisecond units with 3 iterations for start-up and 10 for contact save, microseconds for the refresh case. The peak-memory case still launches px_startup_probe from the application directory. The function bodies stay untouched, so the counters, including ratio_to_sqlite3 and peak_to_file, keep their names and meaning.

The edge case is anything outside this file that matches on the old names. A --benchmark_filter in a script, a CI job, or stored baseline results compared by name would silently stop matching. I still need to check build scripts and any result-comparison tooling for those strings and update them. The probe executable itself keeps its name, so the memory case needs nothing more.

There is no behaviour to test beyond what is already here. What I would confirm is that the suite builds, that --benchmark_list_tests lists the four DataModuleOnly_ names with the same three arguments each, and that the counters still appear. A filter on "DataModuleOnly" should select exactly these cases and none of the window benchmarks.